The asynchronous send queue is a process-wide singleton. Its worker thread starts as soon as the singleton exists, and it falls back to sending through the global communicate manager. The app's shutdown paths reach it through GetAyncSendQueue(). The queue should belong to the link that sends its frames. Stopping it at shutdown should go through the app's model. Once the link has already been released, the stop should do nothing instead of reviving or touching a global.

Today both places in the app that stop the queue call GetAyncSendQueue()->Stop(): the InitialManager hook and the "send queue" worker. That function returns a singleton instance, and that instance's default sender reaches back into GetCommunicateManager(). The queue is being made a member of the communicate manager. GetAyncSendQueue goes away, and so does the fallback to the global manager. Construction no longer starts the worker; the first Push does. So this file has to find the queue through the link instead. The context model already holds the link, so I capture a reference to m_context.Model() and go through model.link->SendQueue().

The edge case that matters is ordering at shutdown. The global manager can be released, through the destroyGlobalManager hook, before either stop hook runs. So I guard with model.link.Alive(). If the link is gone, its queue went with it, and there is nothing left to drain. A small StopSendQueue helper in the anonymous namespace keeps the two call sites from drifting apart. The new SingletonSlot include is probably what gives link its Alive() and arrow operator; that still needs a look. Tests and benchmarks elsewhere switch to GetCommunicateManager()->SendQueue() or context.Link().SendQueue() in the same way. A test should pin two things down: shutdown after the link is released does not crash or recreate anything, and stopping while the link is alive still joins the worker.